Reading keys from an INI-style file is slower than it should be. Every key lookup rescans the file's lines, and for each line the section-name and key-name helpers build new byte-array copies. Those allocations cost more than the scan itself. Lookups should return the same results as today without copying every line they look at.

Right now `sectionName` and `keyName` take a `const QByteArray &` and return `std::optional<QByteArray>`. Each call runs `trimmed()`, which allocates. `sectionName` then adds `mid(...).trimmed()`, and `keyName` adds `left(...).trimmed()`. Because the lines are walked again for every key read, these short-lived copies make up most of the work. The results are only compared, probably through `sameName`, which already takes `QByteArrayView`. So I can switch both helpers to take and return `QByteArrayView` and slice with `sliced` and `first`. I'm not keeping the copies and caching a parsed index, because the view approach fixes the cost without adding any state.

The main risk is lifetime. The returned views point into the caller's line, so every caller has to keep that line alive while it uses the result. I still need to check each call site for a temporary line or a stored optional. The bounds behave the same as before: `sliced(1, close - 1)` stays inside the array because `close` is at least 1 once `front` is '['. In `keyName` I also keep the trimmed line in a local. Tests should cover spaced and empty section names like "[ a ]" and "[]", an unclosed '[', ';' comments with leading spaces, lines without '=', and keys with surrounding whitespace. Each should give the same result as before.